A page on another port of a trusted host is currently treated as one of the service's own pages. It receives the token, app key and router MAC in its address, and it can use the native bridge. That happens because the trusted-host setting and the page check look only at the host. When the app runs against a local server, any other program on another port of that address gets the same treatment, and so does the same server reached as "localhost". A trusted entry should mean one scheme, host and port. A host listed without a port should be trusted only at its scheme's default port.

Today `isServicePage` accepts only http and https pages and takes the host from `hostOf`. It then walks `WEB_TRUSTED_HOSTS` by splitting on commas, spaces and tabs. Each entry is lowercased, any final dots are stripped, and the entry is matched with `isHostOrUnder`. The port is never read. `hostOf` drops everything after the first colon of a non-bracketed host, and after the closing bracket of an IPv6 one. So "http://127.0.0.1:9999/" counts as a page of a trusted "127.0.0.1" whatever program answers there. The startup code makes this worse: with a server URL it writes only `hostOf(serverUrl)` into the setting, so the whole address is trusted.

I want the authority parsed once, with the port kept alongside the host. I'll fold the current body of `hostOf` into an internal `authorityOf` that returns the host and the raw port text. It keeps every refusal it has now: backslashes, blanks, a second "@", an unclosed bracket, and host characters other than letters, digits, hyphen and dot. After the host it records what follows. For ":N" it keeps N. Anything else left after a bracketed host is kept as is, so the port check refuses it. `hostOf` becomes a thin wrapper. A new `portOf` gives the effective port. An empty port means the scheme's default, taken from `platform::net::defaultPortOf`, because that is how a browser reads "host:" or "host". Only digits are allowed and leading zeros are harmless. It gives up once the value passes 65535, and it refuses 0. Comparing numbers instead of port strings is the point: "http://h/" and "http://h:80/" must match, and "h:080" is the same port.

The setting also gains a richer form: an optional scheme, a host and an optional port, with tolerance for a trailing path. I don't want each reader splitting it its own way. The peer address policy's `serviceOrigins` also parses `WEB_TRUSTED_HOSTS` by hand and needs the same rules. So both should go through a shared `platform::net::trustedHosts()`, which this file will include in place of the settings header. The matching rule here becomes this. Skip an entry whose scheme is set and differs from the page's. Compare the page's port with the entry's port, or with the default port of the page's scheme when the entry has none. Then apply `isHostOrUnder`. A page with no readable port is refused outright. How `trustedHosts` treats uppercase schemes, non-web schemes and bad ports such as "abc", "0" or "65536" still needs a careful look, so that it agrees with `portOf`.

Other callers need the same care. `isMerchantSitePage` compares scheme and host only, so it should also require matching ports, and refuse when the base has no port. The startup code should write the server's full origin, scheme included, instead of its bare host. The tests that wrote "127.0.0.1" should write `backend.baseUrl()`, and the expectation on the stored setting changes the same way.

Edge cases to keep in mind are IPv6 with a port ("[::1]:8080"), a trailing colon, uppercase hosts and a final dot (both still normalised), and an entry under a trusted host on a non-default port.

A test should pin down the behaviour. Run a second fake server alongside the backend. The backend's own page should get the fields once and open the bridge. The other server's page, reached by address and as "localhost", should get the request exactly as written, with the bridge closed. The backend reached as "localhost" should also be refused. Each address should reach exactly one server with one request. I'll also extend the parsing test's setting with mixed entries to cover the scheme and port rules.